After a long serial stretch, a caller's next parallel loop waits while the sleeping workers wake up, which adds latency. Callers need a way to wake the sleeping workers ahead of time, so the wake-ups overlap their own serial work. Workers that get no work should go back to sleep.

Right now idle workers poll for a while and then sleep. When a caller has done serial work for longer than that poll window, its next loop pays for waking every sleeper at the point of dispatch. The pool already has an internal wake_workers(count). A thin public wrapper, wake_idle_workers(), can call it with threads_.size() so that every worker is woken, with no new state. A caller would call it some tens of microseconds before its loop. Once woken, a worker polls like any idle worker and goes back to sleep if nothing arrives. This avoids a HotScope, which keeps workers polling until it is released and needs a scope object held for that time.

The test has to cope with timing. A worker can go back to sleep before the check, so I retry up to 20 times. On each attempt I wait until sleeping_workers() reaches 3, call the wake, and check for zero. Then I check that all three sleep again, and that a normal loop still runs each index once.